The KvtmlReader constructor and the wrong-root error message in read() are each wrapped across several lines, unlike the surrounding code. They should fit on single lines so the reader matches the project's formatting and later edits produce smaller, cleaner diffs.

The KvtmlReader constructor puts its member initialisers for FXml and FColumns on a second line. In read(), the std::runtime_error for a root element other than kvtml builds its message across three lines. Both fit within what I take to be the formatter's line length, so the wrapping is probably left over from a narrower limit or from hand formatting. I am joining each onto one line rather than adding more manual breaks, so that running the formatter leaves the file alone.

Behaviour does not change. The message text stays the same: "XML, but not a KDE vocabulary file: its root is <", then the element name, then ">, not <kvtml>". The order of the concatenation stays the same too. No test needs updating. An existing test that checks the wrong-root message, if there is one, should still pass unchanged. Other files may get the same reflow, and that is worth a look while I'm at it.